The check that the "Error" box for a playlist that cannot be opened is right (its text, caption, icon and owner, and that OK closes it) can only be used by the playlists scenario. Other scenarios need the same check without copying it.

Right now CheckRows and CheckOpenErrorBox both sit in the file's anonymous namespace, so they have internal linkage. CheckOpenErrorBox waits for a box captioned "Error", checks it, and confirms that the main window becomes enabled again after OK. Nothing outside this translation unit can call it. The error box is probably the same wherever a playlist fails to open, so a second scenario would otherwise end up with a copy of this logic that could drift. I'll close the anonymous namespace right after CheckRows and leave CheckOpenErrorBox outside it, giving it external linkage. CheckRows stays private because nothing else needs it. Making the whole namespace public would expose helpers for no reason.

Other files also need changes. A declaration has to go into whatever shared scenario header the callers include, and the description that currently sits above the function probably belongs next to that declaration. I still need to check that no other file defines a function with the same name and signature, or the link will fail. The test is that the playlists scenario still reports the same open-error checks and that a second caller compiles and links against this single definition.